The costing window keeps its state in process-wide program flags: whether the current design has been costed, and whether we are in quote mode. Its tests also swap in a hand-written exchange subclass to see what reaches the engine. With costing now routed through the design session that owns the engine record, that global state and that hook no longer match how the program works. The costing tests should read "costed" and quote mode from the main window's session, and still record, in order, the steps and values the costing sends to the engine.

Today the costing tests build a `RecordingExchange` that subclasses `CostExchange`. It overrides each setter (heatpipe style, casing material, margin, exchange rate, city and so on), appends "Name=value" to a list, and passes the call on. `UseBinData` and `InitiateCostingCalculations` are logged as bare names, and the second throws a `CalculationError` when `failCosting` is set. The exchange gets in through `setCostExchangeFactory`. Quote mode comes from setting `programFlags().QuoteMode`, the tests assert on `programFlags().CostingDone`, and `init()` resets the flags between cases.

That no longer fits. `frmCosting::exchangeWithEngine` now takes no exchange. It builds a list of named values and hands them, with an optional `BinWeather`, to `session().cost(...)`. There are no per-field virtual setters left to override, and probably no factory. The costed state and quote mode belong to the main window's design session. The other test suites are moving the same way: the main-window tests drop `RecordingEngine`, and the quote-manager tests start cycles with `DesignSession::newItem` and `storedItem`.

So I will record at the session boundary instead. The session exposes `setEngineWatcher`, which is called with a qualified name and either a value pointer or null for a plain step. I drop names starting with "Main.", since those belong to the main window's own calculation. I strip the prefix ("Cost.Margin" becomes "Margin"), so the existing expected strings keep working. The value is a `properties::Value` variant. I flatten numeric and enum alternatives to double through `std::visit` and map the string alternative to 0, then format with `num::shortestText` as before. For failure I throw the same `CalculationError` from the watcher when the step is "Cost.InitiateCostingCalculations". That only works if the session lets a watcher's exception travel up as an engine error would, which I still need to check.

I move the watcher setup into a `watch()` method because quote mode now means replacing the session. I call `setDesignSession(DesignSession::newItem(100401, 24017))` in `resultsShownAfterCosting` and then call `watch()` again. Otherwise the watcher would stay on the discarded session and the call list would come back empty. `init()` no longer resets any program flags, since the costed state and quote mode no longer live in them.

One expectation changes. With an imported weather file, the old exchange never logged how weather was chosen. The session now visibly sets the site, so the tail of the call list becomes "InitiateCostingCalculations;Site;UseBinData". The city case stays "InitiateCostingCalculations;City=3;UseBinData". That difference is worth pinning down: an imported site, not a city, supplies the bins.

Every `engineLink()->main()` becomes `designSession().main()`, and every `programFlags().CostingDone` becomes `designSession().costed()`. The tests should keep checking several things. Costing marks the session costed. Editing the design afterwards clears both the results and the costed state. The general-arrangement button hands over the session's `Main`. `cmdSummary` and `CmdAddItem` follow quote mode. An invalid input sends nothing and leaves the session uncosted.